Opening a task in the web page does not work well when the task is picked together with its start files. The page can read only the files the user picks. Yet the task panel looks for the task's MPS and RAM start files beside the task file, where the page cannot reach them. The panel also takes whatever the dialog hands back as the task, so an .mpd picked alone can end up read as a task. Grading from picked files already handles both cases correctly. Opening a task should pick out the task and its start files by the same rules as grading, and should say clearly when no task is among the picked files.

In this file, picked grading has two private helpers. `TaskFiles` collects the picked names ending in .aufgabe, falls back to .txt cases files only when there is no task, and sorts the result. `PickedFor` strips any folder from the start file name the task gives, then finds the picked name that matches it case-insensitively, as on the school's Windows PCs. Both live in an anonymous namespace, so only `PickedGradeArgs` can use them. The task panel needs exactly these rules now that the page's open dialog answers with all the picked names, one per line, instead of only the first file of the filter's kind.

I don't want the panel to carry a second copy of this logic, because the two would drift apart. I'm moving both helpers next to `ReadTask` as `PickedTaskFiles` and `PickedStartFile`, declared in the task file header, and having this file call them. Its other helpers stay here because they are specific to the command-line arguments: `Quoted`, the start-file-name check for the tool, and `AsArgument`. The includes for array, span and file_commands go away along with the extension tables. One small difference: the shared `PickedStartFile` takes a string_view and compares against `FileNameOf` of each picked name. So a picked entry that carries a folder still matches by its file name, which the panel needs where names may be full paths.

On the panel side, `OpenCommand` splits the reply into lines and takes the first task from `PickedTaskFiles`. It shows an error and loads nothing when there is none. It then drops the task from the picked list and passes the list to `ReadTaskFile`. There, a renamed `StartFile` prefers the picked match over the path beside the task. The comment on `FileDialogOptions::withStartFiles` needs updating to describe the new answer format.

Tests should pin down a few things. `PickedTaskFiles` should return tasks sorted, ignore .txt files whenever an .aufgabe is present, and return empty for an .mpd alone. `PickedStartFile` should match "sub\\Start.MPS" to "start.mps" regardless of case, and should return null when nothing matches. The grading messages for a missing task or a missing start file should read as before.